LinkChains rebuilds the point list in two places, and each place has its own copy of the same few lines that attach a kept node after the last kept one, or set it as the list head. Fold these into one shared piece so a later fix applies to both and they cannot drift apart. Behaviour must not change.

In LinkChains, the walk over list->head rebuilds the singly linked list as it goes. On the fast path, a point with one chain in and one out is merged: the end node is freed, points is decremented, and start is kept. In the general grouping path each surviving g is kept. Both places repeat the same bookkeeping. If lastKept is set, its listNext points at the node; otherwise the node becomes list->head. Then lastKept advances. Duplicating this means any later fix, such as clearing a trailing listNext, has to be made twice.

I'll add a small lambda that captures lastKept and list by reference, and call it from both sites. A free function would need lastKept passed by pointer or reference, which is noisier, and the lambda keeps the state local to the function. The order of operations inside stays the same, so the head-on-first-keep case still works. A test should compare the rebuilt list order, head, and points count with the current output on inputs that use both paths, including one whose first kept node comes from each path.